When opening a workbook with a damaged tally sheet, the abort message names only the sheet. That leaves the user unable to tell which file failed or which part inside it is broken. The message should also name the workbook file and the damaged internal part, with the sheet name kept alongside. It should still arrive as a single message, whether the open starts from the menu or the toolbar.

Today the guarded open ends with one message: "「開く」を中断しました。" followed by "シート「集計」が壊れています: 行番号 0 が範囲外です". The sheet name alone is a weak clue. A user may have several books open, and someone fixing the file needs the part path inside the package. I want the message to read "ブック「壊れた集計.xlsx」の部品 xl/worksheets/sheet4.xml (シート「集計」) が壊れています" with the same row detail after it. The error that reaches the command guard has to carry the book's file name and the part path, probably attached where the sheet is parsed or where the loader knows the file. Building it in the guard from session state would be fragile, because the open can fail before the book is registered.

The test in CommandGuard keeps its loop over menu and toolbar. It still asserts exactly one message and that progress is hidden afterwards. Only the expected text changes, pinning the book name, the part path, the sheet name in parentheses, and the unchanged "行番号 0 が範囲外です" detail. Any other tests that match the old wording probably need a look too.